Two editor test suites, the editor-actions tests and the document-search tests, each declare the same fixture. It opens a document from bytes in a temporary directory, keeps a caret state, and sets up a selection. The duplicated setup should live in one shared place so the two suites cannot drift apart and new editing tests can reuse it.

Right now EditorActionsTest and SearchDocTest each carry an identical body. That body has a load that calls test::openBytes, a select that calls moveTo on the anchor and then extendTo on the caret, and the three members TempWorkDir, CLiDoc and CaretState. The header that already provides openBytes and ScriptedNotifier for the editor tests is the natural home for this. I'll define a fixture there inside quillon::test and turn each suite into an empty subclass. The suite names stay, so the TEST_F names stay too. A free helper would not give the protected members that the test bodies use directly.

The header now needs gtest for ::testing::Test. It also needs EditorActions.h for CaretState and TextPos, since the fixture names them. Because the members sit inside namespace test, the types resolve without the test:: prefix. No new test is needed. The existing suites should compile and pass unchanged.